Render targets today hold only 8-bit RGBA, so additive light drawn into them clips at full white. Bright overlapping glows saturate and lose their colour, and nothing can be done about it afterwards. I want the engine to offer float targets whose accumulated light is not clamped. It should also be able to draw such a target onto the current destination through a tone curve, which brings the light back into displayable range. Finally, it should read back the brightest level per block of a float target, so the game can choose exposure from what was actually drawn.

The canvas creates every target the same way: a framebuffer and texture of fixed width and height, which I take to be 8-bit since that is what ReadPixels and WriteRows trade in. Blends into such a target clamp, and that is the root of the washed-out highlights. CopyTarget can only blit pixels as they are. So I need three things. CreateTarget gets a `floating` flag that defaults to false, so existing callers are unchanged, and a true value makes a GL_RGBA32F texture. The Target record remembers which kind it is. RenderTone draws a float target through the curve. ReadLevels returns the greatest channel per block.

Both new passes are fragment-shader work over the whole destination. I give them a shared vertex shader that makes one covering triangle from gl_VertexID, drawn with an empty vertex array. That avoids any vertex buffer, and I don't have to bend QuadBatch or PartBatch into roles they weren't built for. The programs and the vertex array are made lazily in MakeTonePrograms. If linking fails I log the error and report failure, so callers can fall back. Close must delete all of these and zero them, the level framebuffer and texture too. Otherwise a reopened canvas would reuse stale names. ReadLevels reduces on the GPU into its own float target, remade only when the block grid's size changes, rather than reading the whole float target back to the CPU. The tone shader has to respect the viewport offset and clipping, which is why it takes a `corner` offset. The level shader counts blocks from the top row even though GL stores rows bottom-up, and it clips the last partial blocks to the source.

The engine interface needs RenderTone, Target_CreateFloat and Target_ReadLevels, with matching Sdl, Null and Fake implementations. Tests should check that the grid size rounds up (width+block−1)/block, that a block below 1 fails, and that a pixel of zero level tones to transparent black. They should also check that a value above 1 survives accumulation in a float target.